The fish weight window shows only English text, whatever language the user runs the application in. The tab captions (Sunfish, Pike, Walleye, Trout, Bass), the row captions (Length(inches), Girth(inches), Pounds) and the Compute button cannot be translated today. The area, volume and wage windows are being made translatable in the same effort, so this window needs the same treatment. Each fish page's object name must stay the plain English fish name, so anything that finds a page by name keeps working. Only the visible captions should follow the user's language.

Right now every visible string in `FishWeightWindow` is wrapped as a literal. The tab caption comes from `QLatin1String(fish.tab)`. Each row caption is passed as a raw `const char*` and turned into text with `QLatin1String(caption)` inside the `row` lambda. The button text is `QStringLiteral("Compute")`. None of these reach a translator, and lupdate has no markers to extract them, so a translation file could not even list them.

The fish name is the awkward one. Each entry in `fishPages` uses the same string as the tab caption and, as I understand the design, as the objectName of its page. If I replace it with a translated string in the table, the object name would follow the locale and any lookup by name would break. I want the table to keep the untranslated source text and to translate it only where it becomes a caption. That calls for a no-op marker at the definition and a real `tr()` call at the point of use.

The table sits in an anonymous namespace at file scope, outside any class. `QT_TR_NOOP` there would give lupdate no class context to attach the strings to. So I use `QT_TRANSLATE_NOOP` with the explicit context "conversions::FishWeightWindow". That has to match the class name that `tr()` looks up at runtime, namespace included, or lookups will silently fall back to English. Then `tabs->addTab(w, tr(fish.tab))` translates under that context. I considered the shared "Shapes" context the area and volume windows use for their shape names. Fish names are not shapes, though, and keeping them under the window's own class keeps `tr()` simple.

The row captions are different. They are literals written inside the constructor, so `QT_TR_NOOP` picks up the class context directly. The `row` lambda then calls `tr(caption)` instead of `QLatin1String(caption)`. The lambda is inside a member function, so `tr` resolves to the class's own. "Compute" just becomes `tr("Compute")`. The girth row is still built only when `fish.rule.measuresGirth` is true, so pages without girth never use that string, but it is still extracted. Nothing about layout, the calculation groups or `walleyePage` changes.

A few edge cases matter. `tr()` on a `const char*` treats it as UTF-8, and these sources are plain ASCII, so the untranslated output is identical to today's. I should also check that the `.ts` files are regenerated so the new context and entries exist. I also need to confirm that no other code compares a tab's text against the English name, since that would break once a translation is loaded.

A test should check three things. With no translator installed, the tab texts are Sunfish, Pike, Walleye, Trout and Bass in that order, with Walleye current. With a translator loaded for the "conversions::FishWeightWindow" context, the tab and caption texts change while each page's objectName stays the English name. The Compute button and the Pounds result box should still be found by their object names and still work.